The unit tests for TwoWayTransferState carry a test, CountsReceivedFilesAndLinksButNotFolders, that we want dropped as part of a tidy pass over the two-way tests. The pass also trims the two-way engine fixture and quiets a false g++ 12 release-build warning. The aim is a smaller suite with every test earning its place, while the counting and progress behaviour stays covered.

The test builds a plan with two copies to Side::b, of sizes 0 and 5, and starts a direction over "d", "d/e" and "l". It then feeds four items: a created folder, a received file, a created link, and an attribute-only folder change. It checks that only the first report returns true and the rest are held back by the 10.0–10.07 timing. It also checks that filesCopied is 2 and bytesCopied is 1, which is the sum of the items' byte fields rather than the plan sizes. The completed set must come out without the folder's trailing "/", and a later recordProgress must report bytesDone 5 and filesDone 2.

Before I drop it, I have to confirm that each of these points is still pinned somewhere else. That means folders are not counted as files, links are counted, completed keys are stored without the slash, and progress reporting is throttled. They may be covered by another transfer-state test or by the engine tests that run the bundled rsync. If any of them is not, I will move that assertion into a surviving test. The other tests in the file and the enclosing namespace stay as they are, so nothing else in the file needs to change.